In the galaxy map window, several controls do nothing yet. The Zoom and Who-Is buttons are dead, and the Vectors button has no effect. Clicking a map cell gives no response either, whether or not ships are shown. Users expect Zoom to open the zoom view and Who-Is to open the who-is menu. Vectors should toggle fleet vectors, and those vectors should stay drawn when the map is redrawn or ships are toggled back on. A left click on a cell should show the marked cell readout, and with ships shown, either click should open the fleet panel. Without these, the map is only partly usable.

In the map window today, kActions holds nullptr for kZoom, kWhoIs and kVectors. Run treats a row without a handler as "stay in the loop", so those buttons do nothing. kCellActions is all nullptr as well, so a map click never opens anything. ToggleShips and DrawMapWindow redraw fleets and starbases and know nothing about vectors. The zoom loop, the who-is menu, the vector drawing, the cursor readout and the fleet panel all exist as separate modules now. That means this file mainly has to include their headers and connect them.

For the buttons, I am adding small wrappers, OpenZoom, OpenWhoIs and ToggleVectors, that match the LoopStep(Viewer&) signature. Each calls RunZoom, RunWhoIsMenu or MapVectors(v, true) and returns kStay. The boolean on MapVectors probably means "toggle and draw" versus "redraw only". The button press flips the state, and every redraw path with ships shown calls MapVectors(v, false) when v.vectors_on is set. I am adding that redraw in two places. One is the ships-on branch of ToggleShips. The other is DrawMapWindow, gated on v.ships_on too. Vectors hang off fleets, so they should never appear on a map without ships. The vectors row keeps its third field set to true, as before.

For the cell table, indexed [ships on][right button], the ships-off left click calls ShowCursorReadout(v, true) through a small adapter, ShowMarkedReadout, because CellHandler takes only the viewer. The ships-off right click stays nullptr for now, since the planet panel is still to come. With ships on, both buttons go to ShowFleetPanel. The existing MapCellAction guard already limits these handlers to real cursor cells. I should check that ShowFleetPanel's signature matches CellHandler directly.

Separately, HitMapButton repeats the same four lines as HitMainButton, so both now use the shared HitButtonId template. It keeps the same behaviour: it writes `hit` only on a hit and returns whether there was one.

Tests should pin down these points:
- Each of the three buttons now dispatches to its handler and stays in the loop.
- Vectors are drawn on redraw only when both ships_on and vectors_on are set.
- The cell table picks the readout or the fleet panel for each combination of ships switch and button.
- The ships-off right-click entry still does nothing.
- HitMapButton leaves `hit` untouched on a miss.